Chord symbols where a bare sharp or plus comes right after a dash are rejected instead of being read as an augmented fifth. They should read the same way "C7+" does, so that such spellings name a chord rather than failing.

Right now, in the fifth-handling part of SymbolReader, I save the remaining text in `before` and then call `EatSharp()`. A sharp followed by a digit goes to `Alter("#")`. A sharp without a digit should set `fifth` to 8 and `fifthAsked`. But there is one exception: if `before` starts with '-', the read returns false. So any symbol that reaches a bare sharp through a leading dash fails outright. I'm not fully sure which real spellings take that path, probably a dash used as a joiner. I'd rather remove the guard than add yet another special case. The bare sharp already means augmented, and refusing here only lets some other reading win. I'll also correct the `Build` comments: the ninth is omitted as simple degree 2, and `altered` holds only the tensions "b9", "#9", "#11", "b13".

The sharp-with-digit path through `Alter` stays as it is. Tests should check that a dash-then-plus symbol sets the fifth to 8 with `fifthAsked` true, and that a dash-then-"#9" still records an alteration. The same batch also stops giving an added tone in the bass a harsher bass score than other basses. Because of that, the ranked-miss explanations for x3333x and its shapes need rewording. The guitar-voicing ranking tests probably need a look too.